Over HTTPS, libcurl can negotiate HTTP/2 with the server. When it does, callers get no reason phrase in the status line and no header names as the server wrote them, even though they rely on both. Requests should keep that information over TLS too, the same as over plain HTTP.

Right now perform() sets the URL, CURLOPT_NOSIGNAL, and the protocol lists, but it never chooses an HTTP version. Over TLS that lets libcurl agree on HTTP/2 with servers that offer it. HTTP/2 drops the status line's reason phrase, and it sends header names lowercased, so the wire no longer holds the server's spelling. Our callers read both, so an HTTPS request gives different results from the same request over plain HTTP.

I'll pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the other setopt calls, with a comment saying why. Trying to rebuild the reason phrase or the header casing after HTTP/2 can't work, because the protocol doesn't carry either one. The same setting probably also covers the HEAD-with-body path, since that goes through this same setup. For a test, the loopback TLS identity can give its private key to a server in another program that offers HTTP/2. The test should check that we still get the reason phrase and mixed-case header names over HTTPS.